The bridge keeps its own reconnect timing after losing the server: a fixed table of quick tries, plus a rule that remembers recent losses so that a server which accepts each login and then drops it is not hit every two seconds. The desktop client already has a reconnect schedule. The bridge should follow that same schedule so the two behave alike and cannot drift apart, while keeping its two-minute liveness check.

Today cBridge has kRetryAfterMs, measured from lost_at_, and walks it with next_retry_. ServerLost resets next_retry_ only when there was no earlier loss or the last one was at least kSeriesMemoryMs ago, which takes lost_before_ as well. Tick tries the next table entry while retrying_ holds and otherwise falls back to kCheckPeriodMs. All of this duplicates what the desktop's cReconnectSchedule is meant to do, and the series-memory rule is a workaround for the fact that nothing marks a try as failed. I am replacing those fields with a cReconnectSchedule member. ServerLost reports the loss to it. Tick connects when the schedule says a try is due or the check period has passed. ServerHeard tells it the server answered.

One subtle point is that a socket that connects is not a success. The bridge still has to log in, so after every ConnectServer from Tick I record the try as unsuccessful. Only ServerHeard ends the series, which means a refused login keeps the quick tries going, as the old memory rule did. I still need to check that the schedule's own timing and reset behaviour match the old table closely enough. retrying_ and last_check_ stay. Tests should pin down three things: the quick tries fire after a loss, a connect without a login does not restart the series, and a heard server followed by a new loss starts from the first try. Separately, ReadConfigFile's local Trim moves to the shared Trim with " \t\r".